The CREATE TABLE statements for the program's own side tables (any-colour lines, product codes, commit tokens, login tokens, order history, order numbers, printed waybills) are spread across their repositories. Setup and the session-start upgrade of older databases need one place that defines them all.

Today each repository defines its own create statement next to its ensure function. anyColourCreateStatement, commitTokenCreateStatement, loginTokenCreateStatement and orderHistoryCreateStatement each live in their repository source. ensureOrderHistoryTable also builds its CREATE INDEX IF NOT EXISTS for `idx_order_history_action` inline. The setup and the start-of-session upgrade probably have to reach into several repositories to create what is missing, with no single place listing the tables. I am declaring all eight statement functions in the schema header, beside schemaIndexes(), including a separate orderHistoryActionIndexStatement so the index can be run on its own for tables that already exist.

I am moving the statement bodies without changing them. The \r\n line breaks stay, and so do the character sets that must match their partner columns: gbk for `product_code` to match `product`.`sn`, and latin1 for `order_number` to match `order`.`t_order`. The ensure functions stay in their repositories but include the schema header. Their own declarations of the moved functions come out of the repository headers so nothing is declared twice. A test should check that each statement's text is unchanged, and that ensureOrderHistoryTable still adds the action index to an existing table that lacks it.